The left-button press host passes every column and row as a plain int. Some of these are columns as shown on screen and some are real columns as stored, while rows are shown rows or real rows, and nothing in the signatures says which. The adapter converts with RealColIndex in some places and not in others, so a wrong kind of index compiles without complaint. The press host's signatures should state the kind of each index so the compiler catches a mix-up. The test fake of the press host must follow them and keep writing the same log text, so existing tests keep passing.

The fake press host in this test support file overrides every TMousePressHost call with (int C, int R), and often just reports whether {C, R} is in one of its sets. The interface now takes typed indexes: TRealCol for questions about stored objects such as spin edits, combos, buttons, checkboxes and ratings; TShownCol for geometry and selection; TShownRow almost everywhere; and TRealRow where the grid really means a stored row, as in SetCheckBoxState and the node events. Where there may be no cell at all, it takes std::optional<TShownCell>, as in LeftButtonDownHook and CanClickCell. Until the fake matches these signatures it does not compile, so I have to rewrite every override.

I keep the fake's storage as plain index pairs. The sets stay std::set<Cell> keyed by {col, row}. A small private Has template takes either column type plus a TShownRow and looks up {C.Index(), R.Index()}, which replaces all the count({C, R}) calls. The sets therefore mean "stored column, shown row" for object queries and "shown cell" for Hovered. I'll note that in a comment, because a test that hides columns has to fill them with the right indexes. Keying the sets by typed cells would mean giving those types an ordering just for a fake, and the plain pairs already read well in tests.

The log text must not change. Today the three-argument Note overload prints "Name C,R". I replace it with a public static Name that prints "col,row" from any column type and a TShownRow, and an overload for an optional cell that prints "-1,-1" when the cell is empty. The old int calls probably carried -1,-1 when no cell was under the mouse, so this should keep those entries identical. CanClickCell and ClickCell took (R, C) but logged C,R. I keep the C,R order in the log, and ClickCell keeps its row-first parameter order.

CellRect now uses typed indexes. Rather than looking up Blocks by int pair, I take the span from CellSpan(ToReal(ACol), ARow) and measure the last cell as CellRect(ACol + Span.X, ARow + Span.Y). That assumes CellSpan answers the number of extra cells, zero for an unmerged cell. The old code subtracted one from the block size, so I need to check that CellSpan in the base fake really counts this way and that shown-column arithmetic is defined. Calls that need a shown rect from a real column, such as ExpandRect and IsInCheckBox, now convert with ToShown. ToReal and ToShown probably come from the base fake or the interaction host, and that still needs a look.

SetCheckBoxState is the awkward case. It receives a real row, while Checked is keyed by shown row, so I map the row through ToShown. A row that is hidden has no shown index. I won't build a second store for that; a comment says no test hides a row that holds boxes. CheckBoxState takes a shown column and converts it back with ToReal, so a toggle and a later read land on the same key. Rows and columns kept for selection, nodes and contraction go in and out through Index().

The existing press tests are the check. They should pass with unchanged expected logs, including "-1,-1" for a press outside any cell. A merged block must still report its full rect. A checkbox toggled through ToggleCheckBox and set through SetCheckBoxState must show the same state through CheckBoxState. The adapter gets its own typed overrides at the same time, which is why this fake changes now.